Changing the label type of an open card document only picks up the new stock's sheet while the wizard is still open. The card reads the wizard's state during construction or sheet setup. The document should instead take its sheet from the stock row the wizard ends on, after the wizard closes, so the layout no longer depends on wizard lifetime or global wizard state.

Today AChangeLabelTypeExecute runs the wizard under a TOpenWizardGuard and, after a successful Execute, calls card->SetupSheet(false). The comment says the sheet comes from the stock row "while the wizard is still open". The tests reveal the mechanism: they set Main.Wizard before constructing a TCard so that its setup reads the wizard. That coupling is fragile. Sheet geometry depends on some global pointer being set at exactly the right moment. It also makes it hard for TCard to stop depending on editor-side code, and the card file is already shedding its own stock-table parsing.

I want the sheet computed explicitly from the wizard. After Execute succeeds, I call the parameterless SetupSheet to get the card's default sheet. Then I ask WizardSheet(*wizard, card->Layout(), Printer()) for a TSheetGeometry and assign it to card->Sheet only when it returns a value. When it returns nothing, the default sheet stays. The first page is laid out afterward, as before.

The tests must pin two things. Banner measurement should still widen Across for longer text. A chosen stock's margins and counts should reach the card through BuildWizardDocument, without Main.Wizard being set.